List-view elements need coverage for their context menus. Pages call ShowPopupMenu on an element and use the returned command id right away, so the call has to answer synchronously. It also has to pass the menu id and the point it was given through unchanged. A test should guard this.

Ported pages call ShowPopupMenu on a list element and then branch on the command id it returns. If the menu went through a deferred or asynchronous path, those pages would get nothing useful back. The item layer lets tests install a popup handler through CItem::SetPopupMenuHandler. So I can check without opening a real menu that the call returns the handler's answer and passes the menu id and point on unchanged. Faking a real QMenu exec would be slow and flaky, which is why I use the handler.

The test lives in the list-view test file as a ListViewTest fixture case. It fills the list with two elements and installs a handler that records the menu id and point. The handler returns 40057 only when the item is element 1, which pins that the right element is asked. The test then checks the return value, that the id is 220 and that the point is (10, 15). At the end it clears the handler so later tests are unaffected. It needs the resources header for lp::MenuEntry.